A session row's summary lists some of the session's files, but it doesn't say how many there are. Its list can also disagree with the Files tab shown when the session is opened. The summary decides what counts as "no file" (a folder, a piece of a file) without knowing the session's project folder. The Files tab does know it. So a row can name a file that the tab leaves out, or the other way round.

The summary's Files line should give the total file count along with the first few names. That count and those names should match the Files tab exactly, both before and after opening. A row should be able to read the count back from a stored summary.

Today `file_mentions` does its own work. It scans each message that `names_users_files` admits, feeds every message's mentions into a `text::SessionPaths` built with the project folder, and drops whatever `is_no_file` rejects. It then counts each remaining path once per message and sorts by that count. `summary_with` does the same job a second way. It builds a `SessionPaths` with no project folder and adds every surviving path to the `files` collector. Because the folder is missing, the two can judge the same path differently. The summary's line also carries no total, so a row can only show names, not "how many".

I want one function behind both. It takes the per-message `text::Mentions`, judges each distinct path, and returns the files in first-mention order with their message counts. `file_mentions` sorts that result as it does now. `summary_with` takes the first few names from it and writes the total as "Files (N): …". The label goes into a shared constant so the reader and the writer cannot drift apart. Making `summary_with` call `file_mentions` directly would not work. That function wants `MessageWords` and rescans the text, while the summary already has `MessageScans` holding the mentions. Taking a vector of `const text::Mentions*` lets both callers hand over what they already hold without copying.

The new shape also lets me judge each path only once. `is_no_file` may ask the disk, and the old loop asked it on every repetition. I key the map by `std::string_view` into the mention strings, which stay alive for the whole call. A path found to be no file gets a sentinel index, so later repeats skip straight past it. Because the keys are views, I can no longer move the path out into `FileMention`; it has to be copied. The once-per-message rule stays as it is, using `last_message`.

The project folder now has to reach the summary. `summary_with` gains a `project_folder` parameter. `session_summary` and `insert_sessions` pass `project_path`. `conversation_figures` takes the folder with a default of empty, so the table test can pass `before.project_path` and compare figures before and after opening. The total is `session_files.size()`, not the number of names shown. The collector probably folds some names together (the fixture lists three names under a count of four), so the two can differ. A session with no files writes no Files line at all.

`summary_file_count` reads the number back. It looks for a line that starts with the label followed by " (", then reads digits and requires "): " after them. It returns nothing for a summary without that line, such as a first-message preview. I cap the digits at 19 so the parse cannot overflow a `uint64_t`. A malformed line is skipped, and the scan goes on to later lines rather than failing.

The tests should pin down two things. First, the summary's count equals `file_mentions(...).size()`, both for the transcript-markup cases and for every session in the corpus table, using the session's project folder. Second, the fixture's expected summary reads "Files (4): …". Helpers that find the Files line by "Files: " need to look for "Files (" and cut after "): " instead. The header comment on `session_summary` should say the line now carries how many files there are as well as the first six.